Loading a catalogue into the kau-mono grid makes every cell a separate heap-allocated string. Callers also have to supply a scratch vector of fields that they never use. For large catalogues this costs memory and time. The API also exposes an internal detail. Loaded text should be kept compactly and shared cheaply, and loading should take only the source and the table. Cell contents must stay exactly as before across repeated loads, quoted fields and cells written directly.

Right now loadCatalogueLines takes a source, a CatalogueTable and a std::vector<std::string> of fields that each caller declares and then ignores. The table copies every field into a std::string stored in blocked row storage, and Cells returns a const std::string&. I want loaded cells to be small pieces of one text block that is never changed. Cells written by setCell still own their strings, and copies of the table share the blocks. With that, Cells can no longer hand out a std::string reference, so it returns a string_view. The fields scratch vector loses its purpose and drops out of the signature.

In this test file, the hostile-data comparison load now calls the two-argument form on the same expected table as the startup load. That way, it still checks that a one-field line keeps the earlier load's price. The declarations `const std::string firstName = ...Cells(0,0)` would fail to compile from a view, so they become direct initialisations that copy the text. The copy matters: the name has to outlive a later load, which may replace the block it points into. The other callers that hold a cell as a std::string need the same treatment: the form code that takes `const std::string &name`, the cell helpers, and the push_back into vectors of strings. Tests should check that doubled quotes are rewritten in place without disturbing the following fields or lines, across chunk sizes of 1, 2 and 64K. They should also check that cells a load does not write keep their text over several loads, including cells set by other code.